Today, setting the client's stop flag breaks off any request under way, a declaration send included. A send that is broken off may already have been taken by the gateway and given a reference number. The host then never learns that number, and it may send the declaration a second time. The fix should let the stop flag cut short only status queries. A send, once asked for, should run to its answer or to its time limit, so that no accepted declaration is lost or duplicated.

Right now Post hands FStopFlag to PostStoppableSoapRequest for every route. It also works out whether a route is a status query by comparing the operation name against "PobierzUpoPytanie" on the document service and "requestUPO" on the gateway. So a stop that lands in the middle of a send aborts it. The gateway, though, may already hold the declaration under a number, and that number never reaches the host. What has to hold is that a stop can never cancel anything that changes state at the gateway.

I'd rather mark the status query on the Route itself than keep doing string comparisons. I'll add a status_query field that defaults to false and that RouteFor sets for Method::Status. Post then has a single boolean to drive three things: the envelope's element name, the SOAP action, and which stop flag applies. For that I'll keep a per-request flag, FRequestStopFlag. It gets FStopFlag for a status query and nullptr for a send, and it is cleared once the request returns, including when it throws a std::exception. A custom poster reads that per-request flag through the accessor, which I'm renaming to RequestStopFlag, so the poster honours the same rule. A stop during a send will no longer set Stopped(). The header comments need updating to say this.

On the tests: a trickling or silent send that is told to stop must run to its time limit, fail with "timed out", and leave Stopped() false. Status queries must still stop within the short window. The wizard end-to-end case should check that however sending is broken off, every send the gateway holds maps to exactly one request and to a number the host received, and that nothing is sent twice.